SessionManager sits in the net layer, but it holds login state and belongs with the model code. Likewise, LeadingNumber sits under ui, though it is a core helper. The code should be arranged so that each piece lives in the layer it belongs to, which keeps dependencies between layers clean. Callers and tests must keep building and behaving the same.

This test file includes SessionManager from the net folder and calls it as net::SessionManager::shared().clearLoginInfo() in the test checking that signing out empties the single cookie store. Once SessionManager moves to the model layer under the foundation::model namespace, both the include path and the qualified call here have to follow. I could keep a forwarding header or a using-alias in net so old call sites still compile. That would leave the layering muddled, so I would rather update every caller directly. Api.cpp also picks up LeadingNumber from its new core location.

What the test asserts does not change: after clearLoginInfo(), net::network::cookies().cookiesForUrl(base) should be empty. That pins down that the moved SessionManager still clears the shared cookie jar that the net layer owns. I still need to grep for other net::SessionManager uses and old include paths, and check the build files for the relocated sources.